A tool driving the simulator can only get pictures as one-off PNG snapshots and sound as a WAV file. It cannot follow every refresh or every sound sample live, with each one placed in device time. We want a way to watch each refresh's picture, indexed from device time 0, and a way to receive the listener's audio as it is made. Recorders and checks can then line sound up with picture exactly.

Today the header offers snapshots of the next whole refresh, the shown picture, flip observation and a WAV capture. The speaker works on SDL_mixer's post-mix callback on the host's audio thread, so audio timing follows the host and not device time. That rules out a sound observer that reports a frame position from device time 0. The speaker should instead take SDL_mixer's mixing callback and drive it from device time, in blocks short enough to stay within a refresh. The capture and a new sound observer are then fed as samples are made, and the host device plays from a bounded waiting buffer. This also means the WAV is made in device time, and its header should be kept true about once a second so a killed run still leaves a usable file. The comment on the capture needs to say both.

For pictures I add a single refresh observer. While it is set, ScanTo must scan every refresh, just as for EveryRefresh or pending wishes. A refresh that was skipped unscanned has to be reported too, because indices must stay contiguous. RefreshDone therefore passes every index from Unreported up to the current one, each with the current Shown picture. Setting the observer starts Unreported at the refresh index of the current device time, and a reset puts it back to 0. An empty observer removes it. Tests should check that indices are contiguous over idle stretches, that refresh I lines up with I/60 s, and that sound positions advance by exactly the frames delivered, at the opened rate.